Opening the sales line listing on a large data file (around a million receipts) is slow, and its column totals run on the shared connection, so the window stalls while they are read. The listing should show its first page at once and work out its count and totals on a background worker's connection. Where no line lacks a receipt, it should read the lines starting from the receipts, which is faster. The rows and totals shown must stay exactly what they are today, including lines with no receipt.

Today `LineListing::source()` reads from `ss_saledetail a left join ss_sale b`. The left join is what keeps lines without a receipt in the listing, and the base order is `b.billcode,a.tablecode`. `totals()` takes a `TShareDM1` and runs its sum query through `dm.readOrThrow`, which returns a `QSqlQuery&`. That ties every read to the shared connection. A background count or total needs its own connection, so this coupling is the first thing to remove. I also suspect the left join forces the planner to start from the lines on a large file, where starting from the receipts would probably be cheaper.

For the connection, I add a file-local `readOrThrow` that takes a `QSqlDatabase`. It prepares a forward-only query, binds the values, throws `DbError` on failure and returns the query by value, so no shared object is involved. `totals()` gets an overload that takes a `QSqlDatabase`. The existing `TShareDM1` overload forwards to it with `dm.ShareConn()`, so current callers keep working unchanged. The sum SQL itself does not change: it still picks `source()` or plain `ss_saledetail a` depending on `needsReceipt`.

For the join, I do not want to drop the left join outright, because it would silently lose lines that have no receipt. I add `sourceFromReceipts()` with an inner join starting from `ss_sale`, plus two checks that decide when it gives the same rows. First, the filters join their terms with "and", and any term on `b.` is false when the receipt is missing (null). So if the condition text mentions `b.`, no line without a receipt can pass, and the inner join is equivalent. Second, when the condition does not mention `b.`, `hasLinesWithoutReceipt` asks the database with `select exists(...)`: is there a line with no matching receipt under the same condition and binds? That is one cheap probe instead of scanning all lines. Choosing between the two sources belongs to the listing's caller, which I still need to look at and wire up.

There are edge cases. The `b.` test is a plain substring match. It assumes the only aliases in a condition are `a` and `b`, and that no column or alias name ending in "b" is followed by a dot. That needs a look against the filter builders. An empty condition must produce valid SQL, so the " and " is only added when the text is not empty. If the exists query returns no row, that is a failure, and I report it as a `DbError`.

Tests should check that `hasLinesWithoutReceipt` is true when an orphan line exists, and false once a `b.` term is in the condition. They should also check that totals read on a second connection equal those read through `TShareDM1`, and that the inner-join source returns the same rows as `source()` when no line lacks a receipt.